Several numerical kernels each spell out their own AVX2/baseline clone attribute. One three-phase file even defines a private macro and sets trap handling with a pragma. The clone policy should be declared once and shared by every kernel, so changing it means editing one place and no file drifts from the others.

Right now `plane` in this Laplacian file is marked `__attribute__((target_clones("avx2", "default")))` directly, below a comment explaining why both builds agree. The same attribute is written out by hand in the spinodal `step_row` and in the grain rows. The three-phase solver wraps it in its own `TESSALUME_3P_KERNEL` macro. So the policy is copied everywhere. I'll put it in a shared header, `core/kernel_clones.hpp`, that defines `TESSALUME_KERNEL_CLONES`, include it here, and switch `plane` to it. The header is a better home for the justification comment, which says the operations and their order are the same with no contraction, so the results are identical. That's why I'm dropping the comment here.

Nothing numeric should move. The target list should expand the same way, and `row` stays inline. The three-phase file also gives up its `#pragma GCC optimize("no-trapping-math")`, and its comment now points to solvers/CMakeLists.txt for the no-traps setting. I'd like to check that the flag actually gets applied there. The test for bit-identical output between one and eight threads is the right guard. It now uses `ScopedWorkerCount`, so the worker count is restored automatically.